Two adjacent anonymous namespaces sit back to back in this file for no reason. The same long explanation of why a helper is kept as its own noinline function for WebAssembly (V8) is also copied across files. The file should use one namespace, and each helper should carry a short note that points to a single shared explanation.

Right now the file closes an anonymous namespace after utf16_order and then opens a new one at once. The split does nothing, so I can merge them into one. utf8_characters is marked [[gnu::noinline]], and its comment repeats the full reason in prose: V8 recompiles a function for speed only for its later calls, not for the call already running. read_responses in another file carries a near-copy of the same text. Copies like that tend to drift apart.

I keep the noinline attribute and the per-piece call structure exactly as they are. Only the wording changes. The first sentence about `at`, `end` and the npos return stays as it is. The second becomes a short pointer to add_groups in simulation/set_scores.cpp, which should hold the one full explanation, and that comment still needs a check that it really says this. Behaviour does not change, so no new test is needed beyond a clean build.